In the files window, an error from "Show" is caught only when it is the project's own error type. Any other exception escapes the click handler. Each window also repeats its own try/catch. Every command in this window should report failures the same way the main window's menu commands do. Closing a file should remove it from the corpus through the main window's shared corpus handling.

Today btnShowClick wraps ShowSelected in a try/catch that handles only TError and passes its message to Main.Messages().ShowError. Anything else thrown, such as a standard library exception, leaves a Qt slot unhandled. The main window already has RunCommand, which in its current form catches both TError and std::exception and shows the message. The results and concordance windows are getting the same treatment, so I route the click through Main.RunCommand instead of keeping a third hand-written copy. The lambda captures only this, so it has no lifetime concerns. Once nothing here names TError, the Error.h include can go.

Corpus removal is moving behind a corpus object owned by the main window. So btnCloseFileClick calls Main.Corpus().Remove(FileOf(item)) instead of Main.RemoveFromCorpus. The matching text windows are still closed first, and the list row is still deleted. I still need to confirm that RunCommand is reachable through Main's interface type here, and that it still catches std::exception after its move. Tests should check three things. A TError thrown from ShowSelected should reach the message sink. A std::exception should too, and nothing should propagate out of the handler. Closing a file should leave it absent from the corpus and from the list.